Code that uses the sensor client through the C interface cannot tell how healthy the link to the sensor is. It cannot see how many peak or heartbeat datagrams arrived, went missing or came twice, or how much was lost to a full pipeline queue. Those figures are only logged when the client stops. It also cannot see whether the command link answers its probes before streaming begins. C callers, and any bindings built on them, need to read both kinds of figures while the client runs, through fixed-layout structs. That lets them flag a lossy or silent sensor without parsing logs.

The C header already exposes read-only snapshots of the client, such as basalt_client_get_sensor_state and basalt_client_get_time_sync_state. Each fills a fixed-layout struct and returns false for NULL pointers. Two kinds of figures have no such export. One is the stream drop counters, which the client logs on stop. The other is the command-link probe results, which a primary keeps while its sensor does not stream. Both probably exist on the C++ handle as stream_drops() and comms_health(). So the work is to expose them in the same style, not to compute anything new.

I'll add two plain structs with explicit offsets in their comments. BasaltStreamDrops uses seven uint64_t counters and two float ratios, 64 bytes in total. BasaltCommsHealth uses two uint32_t counts and a uint8_t status, 12 bytes with padding. CommsStatus will be an anonymous enum of plain constants, and the struct field is a uint8_t, not the enum type, because enum size is not fixed across C compilers. The enum values must match the C++ CommsStatus exactly. The C++ side will carry static_asserts on the struct sizes, the offsets of dsp_drop_ratio and status, and at least the NoResponse and Healthy values. That catches layout or numbering drift at build time.

The two calls handle the case where nothing is running in different ways. stream_drops() probably returns an optional that is empty when the client is not started. I'll treat that as a failure with one Error line, "client is not started", rather than hand back zeros that look like a clean stream. Comms health, by contrast, has a meaningful idle answer: UNKNOWN with no probes sent, for a streaming client, an observer or a stopped client. So that call only fails on NULL pointers. The header has to say that the stream counters are read one at a time while the stream runs, so they need not agree with each other. It also has to say the drop calls should come from the thread that starts and stops the client, since stop may tear the counters down.

The tests should add both calls to the NULL-argument table, along with the not-started case for stream drops. On the simulator, health should reach HEALTHY before streaming, with at least 20 probes sent and all of them answered. The stream counters should show real traffic and a bounded drop ratio. After stopping, stream drops should fail and health should read UNKNOWN with zero probes.